Numeric runs in a record layout do not say where their decimal point falls. Code that converts or trims number fields cannot tell, from the layout alone, whether a run has no point, one point after some number of positions, or several points. The layout should carry that per run so later stages can rely on it without rescanning the pattern.

Today layoutFor walks the pattern text and builds a PatternRun for each literal or numeric run. For a numeric run it finds the run's end and computes the output width: the sign (none for U), then each position. Nothing about a '.' inside the run is kept, so anything downstream that cares about the point has to scan the pattern again. The struct is gaining a pointAt field with two sentinels, kNoPoint and kPoints, and every place that brace-initializes a PatternRun has to supply it. Here that is the one initializer at the top of the loop, which I default to kNoPoint so that literal runs and pointless numeric runs need no further handling.

Inside the numeric branch I search text from i to end for a '.'. If I find one, pointAt is its offset from i. If a second '.' follows inside the same run, pointAt becomes kPoints, so callers can treat that run as ambiguous rather than trust the first offset. Storing the offset relative to the run start, not the absolute index, keeps it independent of where the run sits in the pattern. Other PatternRun initializers elsewhere probably need the new field too and still need a look. A test should cover runs with no point, a single point at the start, middle or end, and two points. It should also check that literal runs stay at kNoPoint.